The text-file export and the directory listing text write each item's columns joined by the separator with no quoting. When a file or directory name, or the exported directory in the heading, holds the separator or a double quote, a spreadsheet opening the file splits the column or mangles the quote, and the rows stop lining up. Any field holding the separator or a double quote should be quoted as RFC 4180 says, so spreadsheets keep the columns apart. All other fields should stay exactly as they are.

Today CLineRenderer appends the line end and then calls m_format.RenderInto with only the item, the depth and the separator. RenderTokens writes every column's text straight into strOut and puts the separator between columns at each ColumnBreak. A name containing a quote goes out raw, and a reader cannot tell it from a column boundary. Quoting has to happen per field, after the field is rendered, and it belongs in the format engine, which knows where each column starts. RenderTokens can remember where the current field began, and at each column break and at the end it can quote the span from there in place. Doing this in the renderer would mean splitting the line again on the separator, which is exactly what breaks.

The listing and previews must stay untouched, so quoting should be opt-in. I'll give CLineRenderer an EFieldQuoting member, defaulting to None, and pass it through to RenderInto. WriteTextExport and ListDirectoriesText then pass Rfc4180. The heading is a one-field row, so it needs the same rule applied to it before its line feed. Tests should pin down several cases: a plain name stays unquoted; a name with the separator comes out surrounded by quotes; an embedded quote is doubled; and a multi-character separator is detected as a whole. They should also check the last column, which has no trailing column break, and confirm that the default path renders byte-for-byte as before.